The engine's tag-status code reaches into the protocol layer only to learn which type index means a communication-error tag. The engine should not depend on protocol internals for what is really shared device-type data. Move that knowledge, along with the rest of the type table the engine uses, to a common place, with comm-error tag behaviour unchanged.

Today UpdateCommErrTags and ResetCommErrTags skip every status tag that is internal or whose TypeIndex is not protocol::kTypeCommErr. They then set switch tags to a Boolean and analog tags to 0 or 1. That comparison is the only reason this file includes the protocol table header. Other engine files lean on the same table for kTypePrefix, kTypeCount, ChMin, ChMax, kBitMin, kBitMax, ValidType and TypeWritable, and the write path also uses RoundToInt32 and ValueWord. So the coupling runs through the whole engine, and fixing one file alone leaves the dependency in place.

I am moving these names into the vdinv namespace under common/device_types.h. Because the engine sits in vdinv::engine, the plain name kTypeCommErr resolves without qualification, and the comparisons stay as they are. I could wrap the protocol header, but that keeps the include edge I want to cut. Every engine file, and the test helpers that alias vdinv::protocol, need the same include swap. ValueWord and RoundToInt32 move to a common value-word header. A test should pin down that kTypeCommErr keeps its index and that its prefix still parses to it. It should also check that internal tags are still skipped and that only matching DevID tags are updated.